When Datewell quits mid-write because the disk stops answering, its messages say what state the photo may be in but not what to do next. The user is left with a stray copy and no path to recovery. Each of these messages should tell the user to load the photo or its folder again once the disk answers, and what Datewell will then do.

In `left_at`, the messages for putting the new version in place, setting the modification date and removing the copy only describe the damage. The setting_dates message also says nothing about the copy "%2" beside the photo, even though that copy holds the date the file is to get. So I add `kept` to its arguments. Each message then ends with one instruction: load "%1" or its folder again. It also says the outcome: Datewell finishes the write or tells how to put the kept version in place, gives the file its date and removes the copy, or removes the leftover copy.

These promises only hold if a load really does that work. I still need to check that the load path handles each phase. One case needs the folder listing to change: a kept new version whose photo is gone. Right now `files_in_folder` drops all of Datewell's own files, so that copy would never be named. I keep such a file in the listing so its load can report it. Tests should pin each message's text and the listing case.